When building the file list, the same file can be named in different ways, such as "/a/b/", "/a//b" or "/a/./b/../c/". We need a purely textual way to reduce such spellings to one form, so an item is listed once. It must not consult the disk, since some paths may not exist.

The scanner operation now keeps a set of paths it has listed and skips repeats. That only works if differently spelled paths for the same location reduce to one key, so I want a standardizing helper in the path-text utilities. I want it to work on the string alone: no symlink resolution and no existence check. Missing sources still reach createOneFile, and asking the disk would be slow and would fail for them. std::filesystem::weakly_canonical touches the disk. lexically_normal probably keeps a trailing separator, so I would rather write the rules myself next to appendingPathComponent.

The test should pin down the edge cases explicitly. It should cover a trailing slash, repeated slashes, and "." and ".." segments. At the root, ".." collapses to "/" and "/" stays "/". A relative path keeps the leading ".." it cannot resolve, so "a/../../b" becomes "../b". "./a" becomes "a", "a/.." becomes ".", and the empty string stays empty. Names like "..b" and "b.jpg" must come through untouched, because only whole segments count. I'll stream the input path into each expectation so a failure names its case.